When the INPA call recorder saves its log snapshot, it does not report failures clearly. It never checks whether the text actually reached the file, and a failed final commit is logged as "failed to open", which misleads anyone diagnosing a full disk or a permissions problem. Snapshot saves should detect every kind of write failure, log an accurate reason, and behave like the other whole-file saves in the application.

Today writeSnapshot opens a QSaveFile in text mode, streams snapshotTextLocked() through a QTextStream set to UTF-8, flushes, and commits. The stream's status is never checked, so a short or failed write only shows up if commit happens to catch it. Both the open and commit failures log the same "failed to open" text. The same open, write and commit pattern is repeated across the project with different checks: the prompt writer only tests for a negative write, and the translation table writes line by line. A shared helper that saves a whole byte buffer and returns a reason string fixes all of these at once, so I'm adding FileWrite::saveWhole and using it here instead of patching just this one caller.

I convert the snapshot to UTF-8 myself, which gives the same encoding the stream used, and I pass QIODevice::Text so line endings stay as they are. The directory creation before the write stays as it is, and m_sinceSnapshot is still restarted only after a successful save. The warning now says "failed to write" and includes the helper's reason. A test should use an unwritable target and check that a warning is logged and the snapshot timer is not restarted. It should also check that a normal save produces exactly the UTF-8 snapshot text.